A document's parameters are a bare list of strings split on "|" and addressed by numeric index. The number format is also kept in a separate copy that can drift from the list. Code and tests must pack a whole joined string just to set one field such as the project name. I want parameters to be named, typed fields held in one place, so callers read and write them directly.

Today Document::parameters is a QStringList. It is filled by splitParameters from a joined "|" string and read back through ParamProject, ParamNumberFormat and the other enum indices. numberFormat is copied out separately in setupNew and open, so the two can disagree. This cli test builds a full joined string only to name the project, which is fragile. I am replacing the list with a DocumentParameters struct that has project, numberFormat and boolean print flags. It keeps fromItems and items for the file format, and forNewDocument for defaults. A typed struct is better than keeping the list and adding accessors, because booleans stop being "0"/"1" strings and there is a single source for numberFormat.

In this test I just set doc.parameters.project on a default-constructed Document. Probably its other fields need sensible defaults for saveAs, which still needs a look. splitParameters, parameterItem and the enum go away, so every caller in the reports, cli and window tests moves to DocumentParameters. Tests should pin down that fromItems tolerates short lists, since dumpMissingParameters feeds one item, and that a save and reopen preserves project and numberFormat.